The test's error bounds and worked examples for fprob no longer match the README's accuracy claims. The README now gives a tighter bound where the exact tail is .05 or less, and its examples are the largest differences found. The test should check those same numbers, so the documented accuracy is actually enforced.

Right now `ReadmeBound` allows .001 wherever the exact tail is .05 or less and .0195 elsewhere. `TheReadmeExamplesPrintAsStated` checks two cases. One is F=1, df 3 and 9990, printing .4112 against .3917. The other is F=3.84 on 1 and 9996 df, printing .0507 against .0501. That second exact tail is above .05, so it never exercised the small-tail bound at all. The README's wording has moved on. It now gives .00065 for small tails and presents its examples as the worst cases, so the test has to follow it or it stops meaning anything.

I'm changing the bound to .00065 and rewording the comment to say that .0195 is the largest difference the README gives. I'm also swapping in the README's two worst-case examples. The broad-grid one is now on df2 9995 with the same printed values. The small-tail one is F=3.85, printing .0504 against an exact .0498. That exact value sits at or below .05, and the .0006 gap fits within .00065. I'm renaming both examples to match. The parameterized tail-point check then holds every point with an exact tail of .05 or less to the tighter bound. I still need to confirm the README text matches these strings exactly.